The app's name, "varnok Vede", is written out by hand in several places: the start-up failure messages, the tray tooltip, the tray's "Open …" item and the label on the stored upload key. A product name set at build time is ignored, and a branded or renamed build shows the wrong name. These places should take the product name from the build configuration.

A related problem is that the tray's window icon reaches setup through a file-level global. That makes the setup hook depend on hidden state. The icon should be passed to it directly, so the hook can be built and tested on its own.

Today `run_shell_app` builds the context on a big-stack thread and joins it. If the context has icon pixels, it copies `window_icon` into the anonymous-namespace global `g_window_icon`. Later, `setup_app` reads that global to get the pointer it hands to `build_tray_icon`. The setup hook made by `make_shell_builder` captures only `seams`, so the icon comes in sideways. A test that calls `make_shell_builder` or `setup_app` directly cannot choose the icon without touching file state. The start-up errors also hard-code "varnok Vede could not build its configuration" and "varnok Vede could not start".

I plan to give `make_shell_builder` a `std::optional<shell::WindowIcon>` and have the setup lambda capture it by value. The lambda then calls `setup_app` with a `const shell::WindowIcon*`: null when the optional is empty, otherwise the address of the captured copy. That pointer stays valid for as long as the lambda, and so the builder, lives, and the comment already says the pixels live in the generated tables for the whole run. In the header, both new parameters default to `std::nullopt` and `nullptr`, so existing callers and tests keep compiling. I keep the optional and pointer forms rather than passing `AppContext` into setup. Only the icon is needed, and `build_tray_icon` already accepts a null icon. The rule stays the same: an icon whose `rgba` is null counts as no icon.

For the name, both failure messages get built from `build::kProductName` with `std::string` concatenation. I also need to update the other places. `kTrayTooltip` becomes `build::kProductName`, which means including the build config header. The tray's "Open" entry gets built at runtime, so the `item` lambda has to take a `std::string`. The libsecret label becomes the product name plus " upload key", held in a local string so `c_str()` stays valid for the call. Other entries such as "Search varnok" are probably not the product name and stay as they are. Some text tests that pinned literal strings may need revisiting.

Tests should pin down three things. A builder made without an icon gives `setup_app` a null icon. A builder made with an icon passes the same pixels to the tray. The tooltip and the "Open" menu text contain `build::kProductName` rather than a fixed string.